Loading a texture unit whose frame entries are sparse, say a few frames with a very large "Count" or numbers far apart, walks and reads every number up to the highest frame held. Load time then grows with the gaps, not with the frames in the file. When "Option" is set, each missing number also becomes a kept placeholder frame with no limit. Loading should cost in proportion to the frames present. With Option set, later frames should keep their numbers, and placeholder creation should stay within the scene's budget.

Today KS_UI_Unit_Tex::Load asks tex_frames::ReadCount for n, which is the listed count cut to one past the highest frame held. It then calls tex_frames::Read for every index from 0 to n - 1. A missing index reads as an empty name, and Add_Rect loads nothing for it. With m_Option set, though, that empty frame is kept so that later frames keep their indices. So a block holding frames 0 and some huge number drives one read per missing number, and with Option set it also adds one placeholder per missing number.

I want to drive the loop from the numbered-members walk, through tex_frames::HeldFrames, the same way the mask and KSS units and the timeline now do. Each visited entry carries its number and the count of numbers missing just before it. With Option at 0, a gap costs nothing. With Option set, I still cannot just skip gaps, because numbering matters. So I add m_Missing placeholders of the empty name with kWholeImage, but only after SceneBudget::Take grants that many, and I stop loading if it refuses. The final entry may be not held. It only closes the trailing run of missing numbers below count, so I break after handling its gap and do not read it. Frames past the highest held are not read at all. The selection handling after the loop does not change.

Tests should pin down three cases. First, a sparse block with Option 0 loads only the held frames. Second, with Option set, frames after a gap keep their indices, and trailing missing numbers below count become placeholders. Third, a gap larger than the budget stops the load instead of allocating without bound.